Searching the song list by name misses Turkish names that start with or contain the dotted capital I (İ). Typing "istanbul" or "ISTANBUL" does not find a song called "İstanbul Geceleri", even though typing the dotless ı or other case variants of Turkish letters already works. Users on an ordinary keyboard have no easy way to type İ, so these songs are effectively unfindable unless the exact character is entered. The search should treat the dotted capital I as matching a plain I, in whatever case the user types, while keeping existing matches unchanged.

FindRow upper-cases the typed text with UpperUtf8 and, for an ASCII needle, first tries a byte-level case-insensitive scan (AsciiContainsUpper). Only when the name has non-ASCII bytes and UppersToAscii says some character in it upper-cases to an ASCII letter does it fall back to upper-casing the whole name and searching that. For a non-ASCII needle it compares against UpperUtf8 of the name directly. The dotless ı upper-cases to "I", so it is already covered, and UppersToAscii lists its UTF-8 form (C4 B1). The dotted capital İ (C4 B0) upper-cases to itself, so "ISTANBUL" never appears in the upper case of "İstanbul" and the search fails.

I plan to add a search form on top of the upper case: UpperUtf8, then every C4 B0 is rewritten to a plain "I". This is applied to both needle and name, so typing "İstanbul" still finds the name because both sides become "ISTANBUL". The fold is one-way: it only merges İ into I. A dotless needle like "ıstanbul" also upper-cases to "ISTANBUL" and matches. An alternative would be to teach UpperUtf8 itself to map İ, but that function probably has other callers where a true upper case is wanted, so I keep the folding local to search. Working on the already upper-cased bytes is simple because C4 B0 is a fixed two-byte sequence. After each replacement the scan resumes one byte past the replacement point, so it never looks at a partly rewritten sequence.

UppersToAscii must also admit C4 B0, or the fallback never runs for "İstanbul" with an ASCII needle. Widening the dotless-i entry's range from B1–B1 to B0–B1 covers both. Its comment should now describe the search form rather than just the upper case. Both branches of FindRow switch from UpperUtf8 to the new form.

Edge cases to consider are a mixed needle such as "İSTANBUL GECE" and a substring that begins after the İ ("stanbul gece"). The existing İzmir cases ("İZMIR", "İzmir") must still pass, and "izmir" should now find it as well. Misspellings must still miss.

In the tests I add "İstanbul Geceleri" as a row and check lowercase, uppercase, İ-prefixed, ı-prefixed and partial queries against it. The exhaustive test that walks every code point from 0x80 expects each character whose upper case holds an ASCII letter to be found by that letter. Its expectation has to apply the same İ→I folding to Qt's toUpper result, so that U+0130 itself and anything else upper-casing to İ count as "I". The test comment says so.